When the user switches language at runtime, the menu bars built in code in the data-reading, CSV-reading and graph windows keep showing the old-language texts. Only the designer-made parts change. Every menu title and menu entry should follow the new language immediately, as the rest of the window already does.

Today these dialogs build their menu bars in the constructor with menu->addMenu(tr(...)) and m->addAction(tr(...)). The translated QString is fixed at creation time. When changeEvent sees LanguageChange, it calls ui->retranslateUi, which only knows the designer widgets, so the code-made menus stay in the old language. Repeating every tr() call in each changeEvent would work, but it duplicates the menu texts and needs a stored pointer for every action. I would rather keep the untranslated source text and its context on each action as properties. Then one helper in this shared header can walk the window's QAction children, plus each QMenu's menuAction, and re-translate them. Actions without the stored text are left alone.

The sources have to become QT_TR_NOOP so lupdate still extracts them. The context must match the class name so the existing translations are still found. Each changeEvent then has to call the retranslate helper. In TFGraphForm, the status-panel texts for "Pfad:" and "Anzahl Speicherwerte:" should also be set again there.

A test should change the installed translator and check two things: that a menu title and a submenu action both show the new text, and that an action added without a source property keeps its text.